Today the join flow can only show its alerts on a registered Widgets screen. A front-end that is not built on those screens never hears the alerts: not the tracking-consent prompt, not the join outcomes. It also cannot answer them. Any front-end should be able to receive the same alerts with the same texts. Its answers should act just as they do on the Widgets screens, for example opening the consent settings on confirm.

At present ApiJoin keeps a weak pointer to a ViewController. Every alert the flow raises goes through AlertController on that screen. Because of this, a non-Widgets front-end has no way in, and without a screen the alerts are dropped with a log line. I am putting an abstract JoinPresenter between the flow and the screens. It has an alert method that takes a title, a message and a list of Actions, each with a title and a handler. ApiJoin holds a shared presenter. setViewController now wraps the screen in an AlertPresenter, so the Widgets path keeps working unchanged. viewController() recovers the screen only when the registered presenter is an AlertPresenter. A separate setPresenter replaces it outright. I keep setViewController rather than dropping it, so the screens that register themselves still work. resetForTesting clears the presenter.

The test should register a recording presenter with the tracking usage flag set and consent status 2, then start a join. The presenter should receive the title "ov_alarm", the message "ov_allow_tracking", and the actions "ov_cancel" first and "ov_confirm" last. All these texts come from the same localized strings. Invoking the last action's handler should open the consent settings exactly once. No AlertController alert should be visible, which shows that the screen path was bypassed rather than used as well.